When a map window gets the focus under Wine's virtual desktop, Wine raises it above the boxes it owns, and they end up hidden behind it. Topmost boxes can be covered the same way: notifications, result boxes, file selectors. The map window's own boxes need to come back above it in the order they had, and visible topmost boxes need to stay above every window that is not topmost. Only then does the program look and behave as it does on Windows.

Today raiseOwnedWindows collects the visible windows that the activated window owns directly, and only from the current thread, into a 64-slot list. It then moves each one to HWND_TOP. That misses boxes owned through a chain and topmost notices that other windows own. It also does nothing for a box that is already first in the window order while its X window lies low, because Wine only moves the X window when the window order actually changes. The OWNED_TIMER also suggests the fix is deferred through a one-shot timer. I will list all of the process's top-level windows with EnumWindows. Each window raises by passing through the other band (topmost or not topmost) first. I will decide the order in a pure function, planWindowRestack, so it can be tested off Windows.

Going from the bottom of the list upwards keeps the boxes in their order. A box that owns visible windows can't be raised while they are shown, so I hide them, raise the box, then show them again. The owner walk is capped at n steps so that a loop of owners still ends, and owners not in the list count as none. Tests should pin down the order of the steps, that hidden boxes and menus are skipped, and that another map window's boxes are left alone. They should also check that a map index outside the list yields nothing, and that when room runs out each box's steps go in whole or not at all.